The register screen tests depend on fixed sleeps and on server replies delayed by a set time. A short wait proves nothing on a slow machine, and a delayed reply can come back before the test has finished checking the busy state. They also repeat boilerplate to build and tear down the test environment. I want these tests to control request timing themselves, so they pass or fail the same way on any machine.

Today `TestRegister` holds the environment in a `std::unique_ptr`, creates it in `initTestCase`, and frees it in `cleanupTestCase`. The login, parties, return and POS tests use the same pattern. `termsMustBeAccepted` waits 50 ms and then checks that the server log is empty, so a request that goes out later still passes. `busyIgnoresSecondSubmit` counts on a reply delayed by 300 ms to keep the screen busy during the second submit. It never tries a submit once the request has actually reached the server, which is the window that matters.

I'll hold the environment as a plain `testing::Env` member and drop the init/cleanup boilerplate. The tests still call through `env->`, so I need to check that `Env` supports that access and is fine being built with the test object. I'll replace the sleep with `testing::settle()`. For the busy case, rather than raise the delay, I'll have the fake server hold the reply behind a gate. The test waits for the request to arrive, submits once more, then releases the gate. That makes the in-flight state certain instead of timed. The test then checks that busy clears after the release and that exactly one POST to `/auth/register` was counted. The sibling test files get the same treatment.